Japanese messages are cut every 40 bytes with no regard for punctuation, so a line can begin with "。", "、" or a small kana, or end with an opening bracket. Japanese text should follow the usual line-breaking rules. The check for untranslated Japanese in the sources must still pass once that is done.

This check looks for Japanese in the sources with HasJapanese. It lets through only the literals in kNotShown ("メイリオ", "日本語") and the files in kUntranslatedFiles, which today is just system/SoundRegistry.cpp. Setting Japanese properly needs game/TextWrap.cpp to hold two tables of characters: those a line may not begin with (、。」ゃっー and their kin) and the opening brackets a line may not end with. These are layout rules, not shown text, but the check would still flag them as untranslated.

I could add every mark to kNotShown. That means dozens of entries that copy the tables and must be kept in step with them. Exempting game/TextWrap.cpp as a whole is simpler and fits what the file does, which is lay text out rather than show it. The cost is that a shown text placed in that file later would not be caught. I'll update the comment above kNotShown so it explains why the file is exempt. The check should pass with the new tables and still flag Japanese literals in any other file.